Two stations with the same name on different hosts can write to the same records at once. Their rows then mix and each one closes the other's unfinished runs as if they were its own. A station should refuse to start when a live station of its name on another host already writes to those records, and it should say so plainly.

Today the record store can register a station, update its heartbeat and list stations. Nothing stops a station from opening records that a same-named station on another host is actively using. The writer then goes on to close unfinished rows by name and host. The spool path is worse, because it closes its unfinished rows before the server is probed at all. Stations beat every 5 s, so I treat a heartbeat younger than 10 s as alive and put that threshold in a named constant beside StationInfo.

I'm adding a RecordStore query that returns refusal text, or empty text when there is no conflict. A store that can't list its stations gets no refusal. The check matches on the same name, a different host and a fresh heartbeat, so a restart on the same host is not refused. The writer has to call the check before any closing happens, on both the direct path and the probe path. On the spool side, closeUnfinished has to move to after the probe. The test should register a fresh namesake on another host and expect exit status 2 and the message.